Island components cannot see the session's gameplay settings or the island's interaction pool, and spawner components have no island-level way to create entities or keep spawn state. The island should expose these, and drop them cleanly on teardown, so spawning and interactions work per island.

Today the island's componentContext gets its collision and event systems, and teardown nulls both. Nothing on the island fills in the session's gameplay settings or the interaction pool for component callbacks. Spawner components have no island-owned entity creation and no place to keep what they spawn with. The respawn step that took gameplaySettings as a loose argument goes away, so those settings probably need to reach components through the context. I add one setter that writes both gameplaySettings and pInteractions into the context, so the owner updates them together instead of touching context fields piecemeal. I also add getEntitySpawner, which hands out itemSpawner only while isCreated() holds and returns null otherwise. Finally I add a SpawnerServices member that lives on the island.

The main edge case is lifetime. The interaction pool can go away before the island does, so teardown has to null pInteractions beside the other context pointers and reset spawnerServices to its default. Otherwise nothing stale survives into the next creation. Tests should check that the getter returns null before creation, that the setter's values reach componentContext, and that after teardown pInteractions is null and spawnerServices is default. Where the setter gets called from still needs a look.